The public API of the Control class mixes Spanish and English. Its methods and signals (comoNumero, editar, alternar, elegir, pulsar, enfocar and the signals they emit) sit next to English members like setText, setChecked and setItemIndex. We want the whole interface in English so that calls from the screens, the tests and the QML side read consistently. Behaviour must stay exactly the same.

Control exposes its spin-box setup as comoNumero(min, max, inicial, decimales), and its user-action entry points as editar, alternar, elegir, pulsar and enfocar. Those emit editado, alternado, elegido, pulsado and focoPedido. Everything else on the class is English, so I am renaming the spin-box setup to asNumber. The actions become edit, toggle, choose, click and setFocus, and the signals become edited, toggled, chosen, clicked and focusRequested. Only the names change. The enabled and visible guards, the "emit chosen only if the index actually changes" check and the default decimales of 0 all stay as they are. The parameter names stay Spanish for now because they are not part of the call surface. I rename rather than adding English aliases, so there are no two spellings to maintain.

In this constructor that means Fuente1, Fuente2, the three column controls, Cantidad, Per and SBCantidad switch to asNumber with the same ranges, initial values and decimals. Every caller needs updating: the tests and simulation helpers, including the list's tocar, tocarDoble and borrar becoming click, doubleClick and remove. Any QML that calls the Q_INVOKABLEs or connects to the renamed signals also needs updating, which is probably the riskiest part, since QML failures show up only at runtime. The existing tests should still pass unchanged in meaning. One concern is that toggled and clicked may clash with other names; that needs a look.